Downloading a meter's memories to CSV always writes over whatever file has the chosen name. That is fine when the user picks a file to overwrite, but when the download is meant to make a new file, an existing file, or a link, is silently replaced. A download can run for a long time, so a file may also show up under that name while it is in progress. The download should honour a "new file only" choice. In that case it must leave anything already under that name untouched and report that the file already exists.

Today MemoryDownload::Write hands setup_.file and a writing lambda to ReplaceFile and nothing else. The lambda sets fileReady_, writes the header from MemoryCsvHeader, and drains ring_ until the reader has finished and the ring is empty, or until stop_. It throws KeepTheOldFile when writing failed, when the download was stopped, or when a download that did not succeed fetched nothing. ReplaceFile's only mode is replace: it follows the user's own links and renames the temporary file over the target. So the download cannot be told to make a new file only.

I could check whether the name exists before starting the download. But the download writes for a long time, and anything that appears in the meantime would still be overwritten by the final rename. ReplaceFile is the one place that can refuse correctly. It refuses up front when anything, even a dangling link, has the name. It also takes the name in one step that fails if the name was taken while writing. So I give ReplaceFile the existing-file choice, default it to replace, and pass the choice from the download's setup as its last argument. ExportRecordingCsv gets the same parameter so both exports behave alike. Other callers probably keep the default.

Within Write, the control flow stays the same. A refusal up front comes out of ReplaceFile before the temporary file exists, so fileReady_ is still false. The catch handler then takes the "not even the temporary file could be made" branch, and that branch's message and handling still need a look for the exists cause. A refusal at the end comes after fileReady_ is set, so it goes down the other branch. That case matters: the fetched records sat only in the temporary file, which ReplaceFile unlinks. So the user has to learn clearly that nothing was saved and why. KeepTheOldFile keeps meaning what it does now, and under refuse there is simply no old file to keep.

ReplaceFile's own tests should check several cases. A file, a link and a dangling link present before the save must all stay. A file that appears during the write must stay. The error must carry the exists cause and the "already exists." message. Of two concurrent saves, one must make the file and the other must be refused, with no temporary file left behind. For the download, a test should show that refuse over an existing file leaves that file unchanged and reports the failure.